When a channel starts, a spoken word can break off a moment after it begins. The channel starts sounding on the few frames decoded at the open, before its filler thread has woken and decoded more, so the ring runs dry mid-word. A started channel should only be heard once enough audio is decoded ahead that it plays through cleanly. For a child who listens for words, this matters.

Today `MixerChannel::start` fills the ring with what `readDecoded` hands over from the open, sets the epoch, and on the first start hands the channel to a filler thread. `mixInto` mixes whenever the phase is sounding. So the callback can play the small head decoded at the open and then hit an empty ring while the filler is still waking. That is the gap. I want the callback to skip the channel until the filler has written at least one chunk in `topUp`. I add an atomic flag, `primed_`. The player's thread clears it in `start` before the output mixes the channel, so a relaxed store is enough. The filler sets it with release right after each ring write, and `mixInto` reads it with acquire alongside the phase check.

I prefer this to making `start` block for a chunk or decoding more up front. Either would stall the player's thread on a slow read. The header comment on `start` should now say that sounding waits for that chunk. One edge case is a restart: the flag must go false again there. Another is a source that finishes in its first chunk: the flag is still set after the write, before `drain`. A test should check that no frames come out before the filler's first chunk, and that a restarted channel waits again.